The link test window closes only through its close button or its close box. Pressing Esc does nothing, although the modem window closes on Esc. Esc should close it in the same way, and that includes clearing all 13 link-rule flags of its channel, just as the other two routes do.

TfmLnk is a non-modal QWidget. Its closeEvent clears g_fmLnk and accepts, and the flags are cleared when the window goes. Nothing handles keys, so Esc pressed on the list goes up to the window and stops there. A QDialog would reject on Esc, but a plain QWidget does nothing. Changing the base class is more than this needs. A shortcut or action is another option, but overriding keyPressEvent is the smallest fix. The override catches Qt::Key_Escape, accepts the event and calls close(). That runs the same closeEvent path as the close box, so the flag clearing and the g_fmLnk reset come for free. Every other key is passed on to QWidget::keyPressEvent. The header needs the override and a forward declaration of QKeyEvent, and its comment should list Esc as a way to close.

The list widget has focus, and it probably ignores Esc, so the key reaches the window. The existing test that loops over the ways of closing gets an Esc case. It sends a KeyPress Escape to chlbLnk and checks that fmLnk() becomes null and that the flags are cleared, while the other channel keeps its own.